When the server reaches its connection limit, new clients now wait until a slot frees up. Clients that connect and never finish a request can therefore hold every slot: a few idle sockets, or hundreds of them, lock a real caller out of the API until the header time limit finally ends them. At the cap, the server should instead make room for a new client by closing the connection that has waited longest without a complete request. That includes half-sent requests and kept-alive connections waiting for their next request. A client arriving behind many idle ones should still be answered.

Today the test ConnectionsOverTheCapWaitForAFreeSlot locks in the current behaviour. With max_connections at 2, two silent connections fill the cap, and a third client that sends a complete request gets nothing for 500ms. It is answered only after the first one is closed. So a slot is freed only by a client leaving or by a time limit. Anyone who opens enough idle sockets can keep legitimate callers waiting for up to header_time. I want the opposite: at the cap, the connection that has gone longest without a complete request gives up its slot to the newcomer.

The other approach the code suggests is to shorten header_time or add a separate idle timer. That still leaves the API unusable for the whole timeout window, and a client that keeps reconnecting keeps it unusable. Evicting on demand ties recovery to the moment someone actually needs a slot. The definition of "idle" matters. A connection that has sent half a request headers is idle, because otherwise an attacker just trickles partial headers. A kept-alive connection that has already been answered starts a fresh idle wait and becomes a candidate again. The server therefore needs to track, per connection, when it last started waiting for a request, and reset that time after each answer. Eviction closes the connection without sending it anything.

The test rewrite pins this down. I set max_connections to 3 and header_time to 600s so nothing expires on its own. I open a silent first connection, then a half connection with incomplete headers, then a kept connection. The test polls until kept has received the end of a response's headers, then requires a 200, so it is idle again but newer than the others. A fourth client then asks for status. It must get a 200 within 10s, and first, the oldest idle one, must be closed with nothing received.

Then I add a stress case: 300 idle connections followed by one real request, which must be answered within 30s. This checks that eviction runs once per accept without falling behind, and that choosing the oldest idle connection stays cheap with many of them open. It also checks that the accept path never stalls when every slot is held by idle sockets. Holding the 300 connections in a vector of unique_ptr<Conn> needs the memory and vector headers.